Destroying a command that has a title but is tied to nothing else still goes through the full teardown that commands with links need, because having a title is treated as a sign it might be linked. Titled commands are common, so this slows down destroying them for no reason. Destroying such a command should be as cheap as destroying a plain one. Every widget that does point at a destroyed command must still let go of it and otherwise stay as it was, whatever the command had.

Today `destroy_action` calls `untie` whenever the command has `shown_by`, a rare part (`more`), or `linked` set. Inside `untie`, the loop that makes every drop-down in `more->shown_in` stop showing the command runs outside the `linked` check. Setting a title probably creates the rare part, so every titled command takes the `untie` path even when nothing refers to it. I want to drop `more` from that condition and move the `shown_in` loop inside the `if (action->linked)` block.

That only holds if `linked` is set on the shown command too. Right now `show_current` sets `linked` on the drop-down alone. A command that is some drop-down's current but has no other links would then skip the loop, and the drop-down would keep pointing at a destroyed command. So `show_current` has to set `linked` on both sides. Since `linked` is never cleared, the flag stays a cheap, conservative gate. The comment on `linked` should say that being shown by a drop-down also sets it, and that a titled command with no links is destroyed without looking at its rare part's links.

The test should cover the combinations: a plain command, a titled one, a drop-down's current, and a titled command that opens a list and is also a drop-down's current. After each destruction, the widget count should drop by exactly one. The "Pick" drop-down should report no current command. Setting its current to null should return null, showing nothing stale remains. The "Tools" bar entry should keep its name "Gone" while its action becomes empty.